Running the transformer capacity report currently leaves the transformer screen on TR-5, whatever transformer the user was looking at, and anything typed on that page is lost. The run should leave the screen on the user's own transformer with their typing still in place. The report test should check this rather than the old TR-5 behaviour.

Today the report recalculation loops over transformers 0 to 4 in order and calls SelectTransformerTab for each. The screen therefore ends on index 4, and the existing test pins that with CurrentIndex() == 4. The report code is changing to start after the transformer on screen and finish on it, restoring that page's typed inputs before it calculates. So the test must expect index 0, TR-1, which is where the test case's screen sits. I also check LoadPage()->GetTransformerIndex(), not only CurrentIndex(), because the page is what the user actually sees. The two could probably drift apart if only the tab index were restored.

One edge case comes from the motor-row setup. The test writes a load row straight into the file with WriteTransformerLoadRow and then drops the companion cache. Because the run now prints the on-screen transformer as its page shows it, rather than rereading the file, the page would still hold the old state. I therefore call FillTransformerPage(0) after the write, so the page reflects the file as it would after opening the project. That keeps the expected report content the same as before.